Two error-status requests misbehave. A refresh of the error status sends a command to the bus processor but is not serialized with the other bus-processor commands, so it can interleave with one of them. A reset of the error status can lose an event: the board is reset and the tables emptied in separate steps, so an interrupt between them records a status that the emptying then erases. Refreshes should be serialized with other commands, and any status reported after a reset should stay in the tables.

Today handleGetErrorStatus takes only deviceLock, even when block.refresh asks for RequestStatusRefresh on the hardware. That is a bus-processor command, and device.commandLock is the lock that orders such commands, so a refresh can run alongside another command. I take commandLock only when a refresh is asked for. A plain read of the tables sends no command and should not wait behind slow commands, so I hold the guard in a std::optional and emplace it conditionally. It is taken before deviceLock. That order has to match every other path that holds both locks, which still needs a look. If it does not match, the two locks can deadlock.

handleResetErrorStatus calls ResetErrors and then ClearStatuses. Only the clearing runs in step with the interrupt, so an interrupt that fires after the reset but before the clearing collects a fresh status, and the clearing then wipes it. Swapping the two calls does not help, because that only moves the window. Instead I replace both calls with ResetAndClearStatuses. It runs the reset's clear step (BeginErrorReset) first, then writes the reset command and empties masterFlags and the status words inside one inStepWithInterrupt. When there is no board it still just empties the tables. The slave-info redetect path makes the same pair of calls and has to switch too. I also still need to check whether this reset path should hold commandLock as well. A test should check that a status the board latches right after a reset survives into the next read, and that a refresh cannot overlap another command.